Every packet sent on the link has to pass through the writer thread, which polls its queue on a short timer. Sends therefore lag, and the thread wakes constantly even when idle. Packets should go out promptly and in order, with stop still ending cleanly.

Today callers put packets on the outbound fifo directly, as queueControlPacket does. writerMain waits on that fifo for kWriterPollMs, 5 ms, and writes each packet through writeStream under the write lock. Each send costs a thread hop, and the short timeout exists only so the thread notices its flag in time. Shortening the poll further would only burn more CPU. Instead I want a sendPacket that writes on the calling thread while the writer runs. It first drains whatever is queued, under streamWrite, so nothing overtakes an earlier packet. If the writer is not running, there is no stream, or the lock is busy and mayWait is false, the packet is queued. I am also adding a queuePacket helper for callers that must only queue.

Stopping then needs care. stopLink must clear writing and queue the stop packet under the same lock, so no direct write can follow the stop packet. With that in place the writer can idle for a long wait and be woken by the queued stop packet. The reader's wait also has to be interrupted, probably through aStream_Interrupt. Tests should check that queued and direct packets keep their order and that the stop packet is written last. They should also check that stop returns promptly, and that a send with mayWait false does not block while another write holds the lock.